The check tree's tests have grown repetitive and slow to read. The file defines its own handler for model-tester complaints, which other model tests probably need too. Several assertions only restate what a neighbouring assertion already checks. A separate ten-thousand-node test mostly repeats the fill-and-prune scenario at scale. I want this test file trimmed to what actually pins down behaviour. Pruning in a single model reset should be covered inside the main tree-order test. Failures should print readable values. Each test should read as a short statement of one rule.

Today the file installs its own Qt message handler, `TesterMessages`. It fails the running test on any non-debug message in the "qt.modeltest" category, and `Fixture` holds one. Other control tests that run `QAbstractItemModelTester` will want the same thing. So the handler belongs in a shared test header, which I'm calling `ModelTesterFailures`, and the fixture simply holds that. I'm also pulling in the shared printing support so gtest can print Qt types like `QStringList` and `QVariantList` when a comparison fails. That matters more once I start comparing whole lists rather than individual fields.

The first test checks a lot of things more than once. `nodeCount()` of 8 is already implied by the eight-key `keys()` list. `childKeys({})`, `parentKey`, `text("GL")` and `depth` each pin one accessor, but they say little about the rule the test names. A second `removeNode("SA")` failing, the count going to 9, and `keys()` being empty after `clear()` are all consequences of things the test already asserts. I'll drop those lines and keep the key order, the refusals, the case-sensitive key, subtree removal, and key reuse.

What the test lacks is the real use case. A table tree builds the full tree, ticks what it wants, and removes everything left unticked. That must reach views as exactly one announcement. Right now only the ten-thousand-node test covers it, by ticking even groups' children and pruning over a fixed key snapshot. That test also re-checks the fill order, the node counts, `setAllTicked` and `ensureVisible` under show-only-ticked. Most of those are covered by the smaller tests, and its size adds run time without adding rules. I'll fold a small prune into the first test instead. It wraps `setTicked("Mark&&PU_OrderHead", true)` and a removal loop over `keys()` inside `beginUpdate`/`endUpdate`, and checks that `modelReset` fired once. The surviving keys should be G1, PU and Mark&&PU_OrderHead, since ticking a leaf ticks its ancestors. The view's top-level row count should be 1.

The removal loop carries an edge case. It iterates over `keys()` taken once, and removing an unticked parent such as G2 also removes GL and the re-added nodes beneath it. Later `isTicked`/`removeNode` calls on those keys then hit keys that are already gone. I expect `isTicked` to return false for an unknown key and `removeNode` to refuse it quietly. The big test already relied on this by iterating a stale snapshot, but it's worth a glance at the model to confirm. The model tester runs throughout, so any inconsistency inside the batched update shows up as a failure through the shared handler.

Elsewhere the trims are small. The tick-report test compares the whole spied argument list against `QVariantList{"Mark&&PU_OrderHead", true}` in one assertion. A duplicated `isShown("GL")` goes away. In the lock test, the check that the checkable flag is off also goes, because the behaviour that matters is that keyboard and mouse clicks don't tick and nothing is reported, and both of those stay asserted. The header comment should mention pruning.

The neighbouring toolbar, ref-edit and print tests are getting the same tightening, so the printing support needs to build for the toolbar test too. After the change the suite should still pin key order, refusals, subtree removal, a single reset for a batched tick-and-prune, user-only tick reports, the ticked-only filter and the lock.